The import command and the serial receive only understand plain point lines. Files that survey instruments write in their own formats, such as GSI, SDR, RAW/RW5, ARE and JOB, cannot be brought in, so users have to convert them first. The program should recognise these files and read them directly, whether they come from a file or from the port. When a delimited coordinate file is ambiguous, the user should be able to pick its column order, and that choice should also hold when the file opens in a second window. Any records that cannot be read should be reported together in one message, and the readable points should still be imported.

Today every way in ends at ImportPointLines. ImportFile reads the path and treats it as point lines, the receive window's OnRecvData calls ImportPointLines directly, and SecondRunStarter takes only a path. Nothing looks at what the data actually is. Instrument files therefore fail on their first line and are reported as a faulty point line. Delimited files in another column order load with the wrong axes, and there is no way to say which order is meant.

I want one entry point, ImportJobData, that every path calls. It takes the lines, the source and an optional forced format. It asks the format chooser to pick a format, using the forced one if given and otherwise the signature in the text. If the answer is plain point lines, it hands off to ImportPointLines unchanged; otherwise a private importInstrumentData does the work. Making the choice once at the top keeps ImportPointLines untouched, instead of teaching it every format. ImportFile gains an optional forced format. CommandLineImport will accept a "--from NAME" after the path, so a second run keeps the column order the user picked in the open dialog. For that, SecondRunStarter also needs to carry a format string. Receive passes an empty format, and the tests' starters need the extra parameter.

Instrument imports need the same ending as point imports: EndUpdate and ZoomExtents must run even when the import stops early. I'll move that guard into a small shared class rather than copy it. Instrument readers keep whatever points they can and leave bad records out. Those skipped records should appear together in one box, naming the file and line. Notes such as a local origin or an assumed unit go to MsgStr. Tests should pin down detection from any dialog entry, the new dialog filters, forced column orders including through a second window, and the text of the left-out-records box.